Orders that reach the server over the radio link from the Duvu receiver are not distinguishable in the metrics or the status report today, and the Duvu link itself is invisible. Operators cannot tell how many orders came by radio versus TCP handhelds, how many polls of the receiver went unanswered, or whether the line is connected. Radio orders should count in the overall order totals and also be broken down by path, and the scrape and status text should show the receiver's poll count, failed polls and link state. This lets staff spot a dead radio line during service.

Right now the stats object records orders only through `orderRecorded(bool)`, so `pliko_orders_recorded_total` and `pliko_orders_refused_total` reflect the TCP handhelds alone. The Metrics test confirms that one recorded and one refused order give a total of 1 each. Nothing in the scrape or the Italian status lines mentions radio or the Duvu receiver. So a radio order either goes uncounted or is indistinguishable from a handheld one, and a silent receiver cannot be diagnosed from monitoring.

I want a separate `radioOrderRecorded(bool)` entry point that feeds the same totals and also a per-path counter. Then `pliko_orders_recorded_total` becomes 2 in this scenario, and `pliko_orders_by_path_total` carries `path="tcp"` and `path="radio"` labels. I prefer a labelled counter over two unrelated metric names: existing dashboards on the totals keep working, and the breakdown sums back to them. For the receiver's health, the stats object should not own the radio code. I'll give it a pull-style source, `setRadioSource`, with a callback that returns a `ServerStats::Radio` snapshot, read at scrape or status time. That keeps the stats free of a dependency on the Duvu module, and it naturally handles a server with no radio configured.

The snapshot carries at least the poll count, the failed polls, and a link flag. With `{40, 3, false, true, -1}` the scrape should show `pliko_duvu_polls_failed_total 3` and `pliko_duvu_link_up 0`. The status should read "Duvu interrogazioni: 40 (3 senza risposta); linea: scollegato". The last two fields are not pinned by these expectations, so I'll leave them out of the assertions. The per-channel status line has to print counts for both paths even when one is zero, as in "radio 1 registrate, 0 rifiutate". The scrape must still pass promtool, since a new labelled family needs proper HELP/TYPE lines.

Alongside this, the dispatcher now measures each handler with a `QElapsedTimer` and emits `requestTimed`. The supervisor forwards that to `stats.requestTimed`, so production fills the same timing that the test drives directly. In the test I extend the existing Metrics case rather than add a new one, because the exact totals interact: the recorded total of 2 only holds if the radio order really joins the shared counter.